Punchwell can export hours from the command line without opening windows, but there is no way to get the journal of changes to the company's records out the same way. An auditor or owner wants to run something like "punchwell --export-history FILE" and get the whole journal saved as a CSV file. They also want a single line telling them whether the journal still verifies, giving its seal or the row where it stops verifying. Misuse of the option, and cases where the file cannot be read or written, should be reported as clearly as they are for --export-hours.

At present every user-facing string for the windowless commands goes through CommandText. The hours export has hoursExported for success. It has exportUnreadable and exportNotSaved for failure, and both hard-code the opening words "the hours were not exported: …". The help text lists three usages besides --help, and optionsFault knows the --through and --export-hours faults but nothing about a history export. The other pieces are now in place: the options carry an ExportHistory mode with HistoryTwice, HistoryWithoutFile and HistoryWithOther faults, history::readSeal turns a chain check into a Seal, and main calls exportHistoryCommand. The text layer has to catch up.

The failure messages are where the design choice lies. I could copy exportUnreadable and exportNotSaved into history versions. That would double the address-refused logic and the one-line flattening, though. Instead I give both functions a CommandText::Export parameter and route the opening words through a small notExported helper in the anonymous namespace. The helper picks "the hours were not exported: %1" or "the journal was not exported: %1". Each sentence stays a whole translatable string, so I don't glue a translated noun into a shared template, which would break languages that inflect. The hours callers must now pass Export::Hours. The export command code probably needs updating for that, and I still need to check it.

The seal needs one phrase that serves two places. historyExported puts it in parentheses after the file path. historyNotSealed uses it as the reason the export refused. So sealNote switches on seal.status. Sealed gives "seal %1" with the digits, and NoJournal gives "the records have no journal yet". Broken falls out of the switch. There, brokenAt above zero names the row ("they do not verify from row %1 on"), and otherwise the message drops the row. That matters because sealOf stores brokenAt as value_or(0) when the check cannot place the break. The row count uses "1 row" and "%1 rows", the same pattern hoursExported uses for shifts.

Edge cases: a missing journal, or one with zero rows, has status NoJournal, and seal.rows stays 0, so a success line would read "0 rows". Whether the command exports or refuses in that case is decided in the command, not here. historyNotSealed does not go through oneLine. sealNote's strings contain no newlines, so that should be fine. The file path is shown with QDir::toNativeSeparators, like the hours export.

I also extend help() with the new usage line and a description of --export-history. It saves the journal as CSV, prints the seal, runs without windows and only reads the company. optionsFault gets the three new cases, and HistoryWithOther names the conflicting option through fault.argument. I include domain/history.h for history::Seal.

Tests should pin down each sealNote branch: sealed with its digits, no journal, broken with a row, and broken with brokenAt at 0. They should check historyExported's singular and plural forms, and that the file path is native. They should check that exportUnreadable and exportNotSaved still produce the old hours wording with Export::Hours and the journal wording with Export::History. Finally, they should check the three new optionsFault messages, and that the help text mentions --export-history.